When the client library copied into the connection folder is cut short, for example by an interrupted copy, testing the connection kills the whole program with SIGBUS while the library is being loaded. Other unusable files fail with vague or unspecific messages. Any file that cannot serve as the Firebird client library should instead be refused with a Portuguese message that quotes its path and names the problem: missing, a folder, empty, incomplete, not a library, a Windows library, another platform, or lacking a needed function. The program must keep running. A complete copy must still load.

Today the client tests pass a file straight to the FirebirdLibrary constructor and only check that the resulting FirebirdError text is not empty. They cover three cases: a missing path, a source file, and libm. Nothing exercises a damaged real library, which is the case that matters. Probably the constructor hands the path to the dynamic loader and then looks up the entry points, relying on the loader's own error string. That works for garbage files. For an ELF whose header is intact but whose body is cut off, the loader maps segments that extend past the end of the file. Touching those pages raises SIGBUS, so no error string ever comes back.

The cause is that the file size is never compared with what the program headers promise. I want to check the file before it reaches the loader. It must exist and be a regular file, not a folder. It must not be empty. It must carry the ELF magic, and it must be 64-bit and for x86-64. A PE file starting with "MZ" should get its own "biblioteca do Windows" wording. After that, every LOAD segment's offset plus file size must fit inside the file. I considered catching SIGBUS around the load, or probing the library in a child process. A signal handler around a loader that may hold locks is fragile. A child process is heavy for a connection test. Reading the headers is deterministic and gives the user a precise reason.

The edges need care. A cut inside the ELF header itself (20 bytes) must say "incompleto", not "não é uma biblioteca". The same goes for a cut inside the program header table. One byte short of the last loadable byte must be refused. Exactly at that byte, the file must load, because section headers and debug data past it are not needed. A PIE executable such as /usr/bin/true can pass the header checks, so the loader's refusal must still be turned into a "não pode ser carregada" message. libm and libz load but lack the functions. For libz the message must name "isc_attach_database", so the function lookup has to report the first missing name in a stable order. Every message must quote the path in double quotes.

For the tests, each case writes its bytes to a temporary "fbclient.dll", unless a real path is given, and checks for both the problem text and the quoted path. To avoid hard-coding the real library's layout, a helper runs readelf -lW and takes the maximum of offset plus FileSiz over the LOAD rows. A sanity check requires that end to lie above 700 KiB and within the file. Cuts at 1 KiB, 64 KiB, 256 KiB, 700 KiB and the end minus one are then meaningful. Before this fix, the test process itself would die on these cuts, so simply surviving them is part of what gets pinned. A separate test loads a copy truncated exactly at the loadable end and checks that attachDatabase resolved.

Small synthetic files cover the remaining branches: a 512-byte PE stub with a header for x86-64, a 52-byte 32-bit i386 ET_DYN header, an INI-like text file, and an empty file. The real paths /tmp, /usr/bin/true, libm and libz cover the rest.

Beyond this file, the error text is only useful if the connection screens show it. The callers probably need to add a "Motivo: " line built from the error text to the log, with multi-line client messages joined into one line. The screen-level tests should also check that a 700 KiB copy in the chosen folder leaves the INI untouched and the save button enabled.